I want a way to check an existing export target against what an export of the same store would write, without writing anything. Today a run is either an export or a dry-run list. A verify run should also be recorded as such in the run log, and not reported as an export or a list.

Today LogRun takes a bool listOnly and writes either "list" or "export" as the mode field of the log's first line. With a verify run coming, a bool cannot name three kinds of run. Adding a second bool would let callers pass impossible pairs. It would also push the choice of word into the log code. So I take a std::string_view mode and write it as given, next to the version, paths, mask and writer count. The caller already decides between list, verify and export when it rejects /LIST with /VERIFY, so it can pass the word.

The declaration in the header changes with the definition. Every caller of LogRun probably needs a look, and callers will probably pass a lowercase word so existing logs keep reading "list" and "export". The line is still flushed at once, so a log cut short by a kill stays recognisable. A test should pin down that the first line's mode field is exactly the string passed, for all three kinds of run.